When a second copy of the program opens a vehicle's database that another running instance is already writing, the window opens read-only. It says so in the caption and disables the inputs and "Legen tabel". The menu still offers "Importeren..." and the backup-restore command, though, and both write the file. In the read-only window those two commands should be unavailable. Exporting, making or opening a vehicle, and the report should stay usable. A window that is alone on its file should keep every command enabled, as it does today.

Today ShowReadOnlyState in TForm1 marks the read-only case in the caption and turns off the input widgets and "Legen tabel". It does nothing to the menu. The constructor calls AddInterchangeCommands and AddRestoreCommand and throws away what they return, so the form has no handle on the actions that write the database. Import and restore therefore stay live in a window that must not change the file. That could clash with the other instance that owns the database.

My plan is for the form to keep the writing actions in a member, writeCommands_: the Import action from the interchange commands and the action AddRestoreCommand gives back. ShowReadOnlyState then disables the actions in that list. This probably means both helpers must return their actions. The interchange one returns a group, and only its Import member is a writing action. I prefer an explicit list over looking actions up by their menu text inside ShowReadOnlyState, because text matching breaks silently if a label changes. Disabling every action is also wrong, because export, the vehicle commands and the report only read or switch files. Export belongs to the same interchange group as import, so I have to pick only Import out of it.

The tests live in DoubleStartTest. A small helper, CommandEnabled, searches the window's actions by text and reports a failure if none matches, so a renamed command fails loudly instead of passing. In the second-start test, "Importeren..." and msg::kRestoreBackupCommand must be disabled. "Exporteren...", the new-vehicle, open-vehicle and report commands must stay enabled. In the test where a window is alone on its file, import and restore must remain enabled, so ordinary use does not regress. The test file also needs the QAction include.